In SentKeys, the code that takes a key string apart, computes the digest of its combination, and finds the matching noted entry by occurrence and combination is written twice: once in note() and once in the string-taking last(). The two copies have to agree exactly, or a key noted by one will not be found by the other, and keeping them in step by hand is error-prone. I want a single place that parses a key and matches it. Behaviour stays as it is: unparseable keys are ignored by note() and yield nothing from last().

At present, note() and last(std::string_view, DigestFunction) each call PartsOfKey, then DigestOfCombination on the parsed combination when parsing succeeded. Each bails out if there is no digest: note() returns, and last() returns nullptr. Then each calls table_.find with the digest and an inline lambda comparing the candidate's occurrence and combination against the parsed parts. note() updates the found entry's last event or adds a new Key with combination, occurrence and event. last() returns the address of the found entry's last field. The two lambdas and the parse-and-digest prelude are textually identical. That duplication is the whole problem: there is no bug today, but drift between them would silently break lookup of keys that were just noted.

I will put the parse-and-digest step into a file-local helper in an anonymous namespace. It returns an optional holding the parts and the digest, so both callers test one value instead of two. The match predicate goes into a small function returning a lambda. The lambda captures the parts by reference, which is fine because it is used immediately inside find while the optional is still alive. An alternative would be a private member function doing both parse and lookup. But note() needs a mutable Key* and last() a const one, which would need two overloads or a const_cast. Free helpers that leave the find call in each method avoid that. With a generic lambda parameter, the same predicate works for both const and non-const find.

Edge cases stay the same. A key that fails PartsOfKey, or whose combination yields no digest, is dropped by note() and gives nullptr from last(). The other last() overload, which takes fields directly, is left alone. Tests should pin down three things: a noted key is found again by the string last(); a second note with the same key replaces the event rather than adding an entry; and malformed keys are ignored in both paths.